When the input is not a regular file, a caller may already have read its first bytes (for example to inspect the start of a pipe). Those bytes are then gone from the stream, and the layout check misses them. The whole input must still be checked, first bytes included.

Today read_layout_input sends a regular file to read_layout_file in blocks. Anything else is read whole through read_whole_file into reading->whole, sized by input_bytes_left(file). On failure it clears *check and returns errno, or EIO when errno is 0. If a caller has already consumed the first bytes of a non-seekable stream, nothing passes them along, so the kept bytes and the check both start after them. Regular files are not affected, because read_layout_file reads from the first byte. I add a const input_head* head parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. I hand it straight to read_whole_file. That places the prefix at the front of the one buffer, which is probably better than a separate prefix the check would have to join across.

read_whole_file needs the matching parameter. It must probably count the head's length on top of input_bytes_left when sizing its allocation, and it must accept a null head. The header comment should say that head applies only to the whole-read path and may be null. Tests should pin down a pipe whose first bytes sit in a head: the layout check and layout_input_bytes should cover the full input. A null head should behave as before, and a failed read should still clear *check.